Turning on "Normalize Loudness" does not yet make a ringtone's preview or export come out at an even loudness. Each segment should be measured after its fades, and the resulting gain applied to both the preview and the export. Unchanged segments should not be measured again. When a song or recording is shorter than the requested length, the segment and its stored length should match what the file actually holds. When the cut segment cannot be read, the user should see the real reason, such as a full disk, rather than a generic "could not be read" message.

Today `loadProcessedSegment` loads the processed asset and builds a `SegmentPlayback` with `processedSegment`. It then hands that to the view and, outside preview, goes straight on to `exportRingTone`. Nothing between those steps looks at loudness, so the setting behind `controls_.isLoudnessNormalized()` changes nothing. The fix belongs at that handoff. I will wrap the two calls in a `next` closure. With normalization on and an audio mix present, a new `normalizeLoudnessThen` runs first and puts the gain into the mix. Otherwise `next` runs as before. Measuring the mixed segment, with `job->mix = playback.audioMix` and `job->range = playback.range`, means the level reflects the fades and the exact range that will be exported, not the whole file.

Measuring means reading audio, so it cannot happen on the main thread. I will run `LoudnessNormalizer::analyse` through `WorkerThreads::start` and post the result back with `performOnMainThread`. The usual guard applies: the `alive_` weak pointer, plus a check that `ringtune_` is still the same ringtune, so a late result never lands on a different ringtone. The processing notice goes up before the work and comes down afterwards. If measurement fails, I log the error's description and stop the road with a plain message, rather than exporting at an unknown level. On success I log the LUFS, the gain in dB and whether the gain was limited, which helps diagnose complaints.

Repeated previews of an unchanged segment should not pay for a new measurement each time. I will cache the last result in a `MeasuredLoudness` member keyed on the export URL, the file's modification time, the range start and duration, and both fades. The URL alone is not enough, because the same export path is probably rewritten when the effects run again. The modification time catches that case. The cache key is built on the main thread before the worker starts, so it records the fades the measurement actually used.

Separately, `processedSegment` trusts `GenericHelper::timeRangeForSpeed` and stores that range with `setTimeRange`. When the song or recording ends before start plus the requested length, the stored range claims audio that does not exist. I will compute how much the asset holds past the start. If that is shorter than the requested duration by more than a small tolerance, the duration is clamped, and this happens before `setTimeRange` and `fadeInAndOut`. The tolerance exists because the file length is read to the sample while the range is set in tenths, and a near-equal file should still count as filling the range. Three guards matter here. `std::isfinite` covers an indefinite duration, `std::max(0.0, …)` prevents a negative length, and the timescale of 1000 keeps millisecond precision. Because the loudness key uses the clamped range, measurement and export agree on it.

In `decideOnEngine`, when the input has no readable audio and the ringtune is not a recording, the failure probably comes from the cut step. `AudioExportHelper::sharedInstance().effectsInputError()` likely holds the actual reason, so I show its description when it is not empty. Otherwise the existing text stays. Recordings are not cut, so they keep the generic message.

The header needs the new declaration and the `MeasuredLoudness` struct, which includes `LoudnessGain.h`. Tests should pin down several things. A short WAV should produce a stored range equal to its length. A second preview with the same file, range and fades should reuse the gain without going back to the worker. Changing a fade or touching the file should force a new measurement. A result that arrives after the ringtune is replaced should be ignored. A failed cut on a non-recorded ringtune should surface its own reason.